Several sources in the project no longer match the project's formatter settings. The load tests for the command-line tool, the benchmark harness and the capture writer have lines that run past the column limit, and hand-wrapped statements that the formatter would lay out differently. Includes in the benchmark are also out of sorted order. As a result, any later run of the formatter rewrites unrelated lines, which clutters real reviews and breaks a clean format check. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text the tests expect.

The load-test file has a handful of statements that are either too long for the column limit or wrapped by hand in a way the formatter would not choose. The pcapng option loop declares `code` and `size` on one long line. `record` builds its argument vector in a hand-aligned table. The tcpdump `start` call runs long. In the no-space test, the `kept` assignment also overruns, and the `EXPECT_EQ` on the write error is wrapped by hand. The `setpriv` call and its expectation in the receive-buffer test are wrapped at points the formatter would move. The synth call in the fixture setup goes the other way: it breaks after `=` even though it fits after the `=` once aligned to the open parenthesis. The probable cause is that edits were made without running the formatter afterwards.

I will run the project's formatter over these files and keep its output as it is. I will not hand-tune each line or fence regions off with formatter-disable comments. Hand edits would drift again on the next run. Disable markers would leave the tree permanently unlike its own style, for code that has no layout worth protecting. The `record` argument list, for example, is aligned so that option names and values line up loosely. The formatter reflows it into its own column grid, and that is acceptable, because nothing depends on that alignment.

Because nothing but whitespace and line breaks should move, the thing to watch is the meaning of string literals that are split across lines. The expected write-error message in the no-space test is built from concatenated pieces, some joined by `+` and some adjacent literals like `"...; the "` followed by `"file keeps its first "`. Reflowing has to keep every character, and in particular the space at the end of `"the "`, so the comparison still checks the same text the tool prints. The same holds for the rcvbuf cap message with its backquoted `sysctl` hint. Raw-string regexes passed to `number` must stay byte-for-byte identical. The initializer lists must keep their elements in the same order, since they become process arguments.

The other sources need the same treatment. In the benchmark, the include of `tools/live/live_support.h` sorts after the `tickora/` headers. The `ToolReceiver` constructor parameters, the `SkipWithError` text and the `record` argument vector are rewrapped. In the capture writer, the byte-order ternary in `sum16` breaks before `?` and `:`. The short `ferror_unlocked` check in `CaptureWriter::wrote` joins onto one line, and the `writeInPlace` call is rewrapped. The include reorder is the one change that is more than layout. It probably matters only if one of those headers relies on being included after another, so it still needs a build to confirm.

I plan no new test, because behaviour does not change. The existing load tests and benchmarks should build and pass exactly as before. Any difference there would mean a literal or argument was altered by mistake. The real guard is the format check itself: running the formatter in dry-run or check mode over these files should report nothing once I am done.

I will also rerun the formatter a second time to make sure its output is stable. Some constructs, such as long braced lists, can flip between layouts when they sit right at the limit. A layout that changes on every run would defeat the point of the cleanup.